Each album object keeps a cached pixel box that depends on a single global screen mapping. Callers must remember to refresh it after every geometry change, and the cached box can drift out of step with the zoom. Pixel boxes should always come from the object's current millimetre geometry and the view actually in use, so that redraws and hit tests stay correct.

Today TEditScope::Open copies each object's cached PixelRect into rects. RedrawChanges then compares object.PixelRect against that copy. Just before redrawing, it calls UpdatePixelRect, because the cache "may not have followed every change yet." So whether a change is noticed depends on whether some setter happened to refresh the cache. The cache is also computed from the global ScreenMap, not from the scope's own view.

Elsewhere the cache is going away, and the pixel box is computed on demand from a mapping. In this file I compute the box from view.Mapping() in both places: when taking the snapshot in Open and when comparing in RedrawChanges. The refresh call then has nothing to do and goes. Using the same mapping on both sides means a zoom change between the two would read as a move, which seems right for redraw. A test should pin down one case in particular: an object whose millimetre position changes without any setter refresh still gets its old area redrawn and its redraw flag set.